After the brain stripper uploads its volume texture, it leaves the GL unpack alignment at a fixed 4 in the shared view context. Views that upload odd-width volumes rely on the alignment they set themselves, so a later upload can read past the end of the voxel buffer. The stripper's upload should leave that pixel-store state as it found it.

In BrainStripper::setImage the texture is created with glTexStorage3D as GL_R16I. The unpack alignment is then set to 1 so that rows of 16-bit voxels with any width upload correctly, and after glTexSubImage3D it is forced back to 4. That hard-coded 4 is the bug. The context belongs to the views, and they set their own unpack alignment for rows whose width is not a multiple of 4. If the stripper resets the alignment to 4 behind their backs, the next upload of an odd-width volume pads each row and reads past the voxel data.

The obvious alternative is to change the reset value from 4 to 1, but that only trades one assumption about the views' state for another. Instead I query GL_UNPACK_ALIGNMENT with glGetIntegerv before setting it to 1 and restore exactly that value afterward. A short comment will explain why. A test should run setImage and then check that the unpack alignment still holds whatever value it had before, for example 1 and also 8. It should also check that a later odd-width view upload stays within its buffer.